The inspector shows severity icons in two places: the disc tree in the inspector window and the findings table. Each picks the critical, warning or information sign with its own copy of the same mapping, and the window's copy takes a bare int instead of the severity type. The two could drift apart, so an error might look different in one view than in the other. There should be one shared definition of the severity icon that both views use and that takes the severity type directly.

Today the inspector window keeps a file-local SeverityIcon(int) that compares the int against static_cast<int> of checks::Severity::Error and Warning. It maps those to QStyle's message-box critical and warning pixmaps and anything else to information. The findings model's data() does the same mapping inline for Qt::DecorationRole on ColSeverity, this time comparing Severity values. The window calls its helper twice in FillDiscTree: once with e.worst, which is an int, for a disc entry's count column, and once with finding.finding.severity cast to int for each finding line. The casting back and forth is just noise.

I'll move the mapping next to the findings model as a free SeverityIcon(checks::Severity) declared in its header, add the QIcon include there, and have CFindingsModel::data return it. In the window I drop the local helper along with the QApplication and QStyle includes it alone needed. Passing finding.finding.severity now needs no cast. e.worst stays an int, so that call site casts once into checks::Severity. That cast assumes e.worst always holds a valid enumerator or some other value that falls through to information, and the behaviour there doesn't change. Changing the type of worst itself would spread further, so I leave it.

Tests: the existing inspector-window disc test should keep passing. It also helps to guard it so that a failed open reports w.Message() instead of dereferencing a null Result() or disc. A check that SeverityIcon returns a non-null icon for each severity would pin down the shared helper.